The install test still reaches into the watermark directory through relative includes, and it builds the stamp's filter text through the old encoder-command helper. The code has been reorganised into engine and stamp parts. The test needs to follow that layout so it builds again and still checks that the installed CLI draws the same picture as the batch's planned command.

Today the test includes "../watermark/videotools.h" and "watermark/engine/...", and it builds the WatermarkPiece with EncoderCommand::filterText(s). The reorganisation moves the engine headers to "engine/..." and puts the filter text under StampFilter, which lives in "stamp/stampfilter.h". The benchmark file follows the same layout. I update the includes to videotools.h and engine/commandplanner.h, mediaprobe.h and outputformats.h. I call StampFilter::filterText(s) where the plan is made. I don't add a direct include of stampfilter.h, because the new commandplanner.h already pulls it in for WatermarkPiece. Relying on that is a little fragile, but it keeps the test's includes to what it uses directly.

For this to work, the test target's include paths must point at the new source root so that "videotools.h" and "engine/..." resolve. I still need to check that in the build files. The test's intent stays as it is: the frame bytes from the installed lumetta-cli must match those from running ffmpeg on CommandPlanner::plan's arguments.